The test helper that writes a file with exact bytes lives only in one test source and is declared in that test's own header. Other tests that need to create fixture files can't reach it without copying it. It should become a shared test-support helper next to readFile and fileExists.

Right now writeFile sits at global scope in this test file, beside inCodePage. It opens the path with CreateFileW using CREATE_ALWAYS and no sharing, wrapped in win32::UniqueFileHandle. It returns false when the open fails. Otherwise it returns true only if WriteFile succeeds and the byte count written equals the size of the input. Its neighbours readFile and fileExists already live in the testsupport namespace, and this test's header pulls them in with using-declarations. writeFile is the odd one out because it has its own declaration in that header.

I am moving the body unchanged into the support source, after readFile. I am declaring it in the testsupport header, with a comment saying it creates the file anew with exactly these bytes and returns false when it cannot. In the local header I am swapping the old declaration for a using-declaration, so existing callers compile as they are. One thing to check is that no other translation unit still defines a global writeFile, which would make calls ambiguous. A test should pin down that writing bytes and then calling readFile returns the same bytes, and that an existing file is truncated rather than appended to.